The chunk cache and the script compiler each dump compiled Lua chunks with their own writer callback. The cache's writer lets a failed allocation escape through the Lua dump call. Both should use one dump path that stops cleanly when memory runs out, so they behave the same.

TChunkCache::Load compiles with luaL_loadbuffer and, when the entry is not already kept, dumps the function into a shared std::string. It uses a local AppendPiece that calls append with no guard, so a std::bad_alloc would unwind through lua_dump's C frames. The script code file now has a string-based writer that catches bad_alloc and returns 1 to stop the dump. It also has a DumpChunk helper, declared in TScriptCode.h, that returns an empty string on failure and leaves the function on the stack. The cache needs that function to stay there as Load's result. So I drop the cache's own writer, include TScriptCode.h, and build the chunk from DumpChunk. I don't copy the guarded writer here, so the two can't drift apart again.

The empty-string check now covers both a failed dump and an empty one. In either case Load still returns 0 and caches nothing. Since the chunk becomes a shared_ptr to a const string, I still need to check that TEntry and anything reading its chunk accept a const pointee. A test should confirm that a loaded chunk is still cached and reused, and that the function stays on the stack after Load.